Surveying a stored TIFF page for direct copying works only when the whole file is in memory. A file source must be read whole or handed to libtiff. For a multi-page file, every page's survey also walks the directory chain from the first directory, so a file of a few hundred pages costs a walk as long as the file for each page. A BigTIFF whose data lies far into a large or sparse file should not need reading whole either. The survey of a file should read only what the directories need, find later pages quickly, and notice when a file has been rewritten.

Today `pxtiffw::SurveyCopyableDirectly` takes a pointer and a size, and the tests in this file check it against `SurveyWithLibTIFF` over a corpus of bytes in memory. I am adding an overload that takes a `CPXIO&` and reads only the pieces where a directory and its values lie. To find page N, the survey has to follow the IFD links from the header. Pages are surveyed one at a time, once when they are added and again when they are copied. So a long file is walked from the start over and over, and that cost is what I want to remove.

The fix is a small index of directory offsets per surveyed file, kept under a mutex. It holds the last four files, most recent first. `Record` only appends directory `frame` when every directory before it is already known. `Nearest` returns the closest known directory at or before the requested frame, and the walk continues from there. I could have cached the whole survey result, but offsets are cheap to hold and stay valid no matter which page is asked for next.

The risk is a stale index. I key entries on a `FileIdentity` made of device, inode, size, modification time and change time. `Nearest` also requires that the first recorded offset equals the start of the chain that the header now gives. If frame 0 is recorded at a different offset, the list is cleared. A file rewritten within one clock tick at the same size can still share an identity. The start-of-chain check catches most of those cases, but not all.

That weakness shapes the test helper. `DecidesAsLibTIFF` now also runs every corpus case through a file source, using a new `DecidesFromFile`. It writes one path over and over, and the rewrites would collide in the index. So the helper gives each write a modification time of its own through `utimensat`. It then checks that the file path decides exactly as the in-memory path does and, when it decides, produces the same survey.

The long-file test writes 70 CCITT G4 pages. It surveys them last first and then 200 more frames picked at random, and each result must match libtiff's. It then renames a three-page LZW file over the same name. The new inode should make the survey walk the new file, which must answer for frames 2, 0 and 1 and refuse frame 3. Frame 3 is beyond the index, so it also exercises the case where the nearest known directory lies before the requested one and the walk runs off the end.

The sparse test builds a BigTIFF fax page and moves everything after the 16-byte header 5 GiB on. That means shifting the header's link at offset 8, every out-of-line value offset, and each `STRIPOFFSETS` value, which must be LONG8. The page has to be surveyed with offsets exactly `shift` larger and the same byte counts. It is then copied with `PXCopyTIFFPage`, and the raw strips are compared with `fax.tif`. A survey that reads the file whole, or truncates offsets to 32 bits, would show up here. The other piece that changes is the file source itself. It keeps the file's first block apart, since format detection rereads the start, and it gains a read mode that accepts a short read, which regular files return only at their end.